Our two-host PVM tests can only lose the second host by killing its daemon. They cannot cut the network link while the daemon keeps running, which is the more realistic failure. To do that, each simulated host has to run in its own network namespace. That means the daemon, every master started against it, and the PVM console must all run under a given wrapper command. Each host also needs its own place for its working and PVM temporary directories. The test daemon helper should support this and keep today's single-host behaviour as the default.

Today PrivateDaemon takes a program directory, extra environment, a host name and a string of later host-file lines. It makes its working directory and PVM_TMP through MakeTempDirectory, which always puts them under fs::temp_directory_path(). It spawns /usr/bin/pvmd directly with "-n" plus the host name and the host file. Start runs the kestrane binary straight through StartProgram in Work. Nothing can place these processes inside a network namespace. There is also no way to point the directories at a place a second "host" owns. So a two-host test can only simulate host loss by killing the daemon, never by cutting the link.

The need is a launcher prefix, such as "ip netns exec NAME", applied to every process that talks to the daemon, plus a per-host parent directory. Adding two more positional strings to the constructor would be awkward, so I'd group the host's name, later hosts, launcher and directory into one DaemonHost struct. Its defaults are "localhost", an empty launcher and an empty directory, so the default-constructed daemon behaves as before. MakeTempDirectory gets an optional parent, where empty means the temporary directory, so other callers don't change.

For the daemon itself, I build a command from the launcher followed by /usr/bin/pvmd and its arguments. I spawn command.front() with the whole command as argv. With an empty launcher this reduces to spawning /usr/bin/pvmd with argv[0] of "/usr/bin/pvmd" rather than "pvmd". That is probably harmless, but it is a small difference worth keeping in mind. Start and a new StartConsole both go through one private StartHere helper so the launcher is applied in one place. The console is /usr/bin/pvm fed commands on stdin. Tests on a namespaced host need it to reach that host's daemon, so it must run under the same launcher.

The subtle part is argv[0]. A master is started as options.Name, a bare name, and PVM or kestrane may rely on that name. A launcher like ip netns exec execs its argument via PATH, so it cannot take a separate path and argv[0]. I therefore pass the arguments (starting with the bare name) after the launcher. I also prepend the program's parent directory to PATH in the merged environment, falling back to "/usr/bin:/bin" when PATH is unset. The launcher then finds the right binary under the intended name. With no launcher, StartHere just calls StartProgram as before.

Elsewhere, the header needs the struct, the new members and the StartConsole declaration, and the constructor comment loses its host-name and later-hosts wording. Callers that passed hostName and laterHosts positionally, probably the two-host support code, must switch to DaemonHost. The Launcher member must be initialised from the moved host before it is used in the body. I should also check that TwoHosts provides namespace names and per-host directories.

Tests should pin down that a default daemon still runs as before. A daemon with a launcher should run pvmd, masters and the console inside that namespace. A run that loses the second host by a cut link should behave like one whose daemon was killed: the master names the host as having left, drops its slaves with their jobs and ends the case on the first host, with nothing left running on either host.